A PDF action can hold the action that follows it, and that one its own follower, so chains of any length can be built. When an action is destroyed, it frees its followers through nested destructor calls. A very long chain can therefore overflow the stack and crash the program. Destroying a chain of any length should work without crashing.

Today the TPDFAction destructor is defaulted. Its ownedNext_ unique_ptr is destroyed as a member, which runs the next action's destructor, which destroys that action's ownedNext_, and so on down the chain. The stack depth grows with the chain length, so a chain built in a loop with many thousands of actions can exhaust the stack. Followers that are only referred to through next_ and kept by the document are not owned here, so only the owned links take part in this. The fix is to make the destructor iterative. It moves ownedNext_ into a local unique_ptr, then in a loop replaces that local with the current node's own ownedNext_. Each step detaches the follower before the node is freed, so every destructor call finds an empty ownedNext_ and returns without going deeper. Subclasses such as TPDFURLAction still run their own destructors first, and the base destructor then unlinks the chain.

A test should build a very long owned chain, longer than recursion could handle, and destroy its head without crashing. It should also check that a short chain with a non-owned next_ at the end is destroyed correctly. The rest of the work is formatting and comments only: rewrapped lines in SetNext, in TPDFURLAction::WriteObject, and in other files, plus reworded header comments on ArcByAngles and Arc. None of it changes behaviour.